Storing a config file backup for a MAC is supposed to replace whatever record already exists for that MAC. Today the lookup and the write run as separate jobs. When two backups for the same MAC are stored at the same time, both can see no existing record and both insert, which leaves duplicates. A concurrent store for one MAC should always leave exactly one record.

Right now storeConfigfile awaits a lookup by MAC, copies the stored id onto the record, and then awaits configFileBox.put as a separate job. Another write can run between those two worker jobs. Two callers can each find nothing and each insert under a fresh id. The store's worker is the only writer, so the fix is to run the find and the put inside one submitted job. I don't want a lock on the calling side.

I'll add a box operation that takes the object, a Query<T>, and a predicate. It runs the query's finder on the worker and picks the first result the predicate accepts. It puts a copy under that result's id, or under id 0 when nothing matches. The predicate is needed because the query only matches on the MAC suffix, so the full MAC has to be compared. It also means the predicate runs on the worker thread.

The query needs a finder() that snapshots the parameter at the time of the call, so the repo can close the query right away. After the put, the id goes back onto the caller's object and the commit is reported.

A test should run two concurrent stores for the same MAC and assert that exactly one record remains. It should also check that a MAC which shares the suffix but differs in full is not replaced.